Several UI test fixtures, and the window-actions helpers used by the randomized window session, each keep their own copy of a small lookup. It finds the property grid's in-place editor of a given kind (line edit, combo box or date-time picker) that is visible right now. The copies are identical except that some take the grid as an argument and some read it from the fixture. Keeping four copies in step is error-prone, and any change to how an open editor is found would have to be made four times. All of these places should share one definition.

Today the window-actions file defines a file-local template, OpenEditor, that takes a PropertyGrid pointer. It walks the direct children of the grid's viewport of the requested editor type and returns the first visible one, or null. EditPaneValue, PickPaneDateTime and TypeDishValue call it after editCell succeeds, to reach a QComboBox, QLineEdit or QDateTimeEdit. The settings window, pane window and record pane window test fixtures each carry a member template with the same loop, reading the fixture's own grid. The logic is the same in all four places. The only real difference is where the grid comes from.

I want one free function template in a small shared test-support header, which I'm calling support/grid_editor.h. I'll name it OpenGridEditor, because a plain OpenEditor at file scope is generic enough to clash or mislead once many files include it. It takes the grid explicitly, as the window-actions copy already does. That form fits both kinds of caller, and the fixtures just pass their grid member. I considered letting the fixtures keep thin member wrappers over the shared function. That would leave a second name for the same thing, so I'll call the free function directly everywhere. The header needs PropertyGrid plus QWidget's findChildren. Since it is a template, everything lives in the header.

Behaviour has to stay exactly as it is. The search stays limited to direct children of the viewport (Qt::FindDirectChildrenOnly) and still returns the first visible match, so hidden editors the grid keeps around are skipped. Null still comes back when nothing of that kind is open. Callers rely on that: TypeDishValue tries a combo first and falls back to a line edit, and EditPaneValue returns early when no line edit is found.

The other work is adding the include in each of the four files and deleting the local definitions, which I also need to do so no stale copy shadows or duplicates the shared one. The existing tests are the check here: the pane, record pane and settings fixtures all assert the editor is non-null before typing, choosing or picking. If they pass unchanged, the shared lookup behaves the same. No new test is needed beyond confirming that the build picks up the header path.